When something other than a plain file sits at a client log's path, the logger and its readers can stall. A FIFO at the log, at its lock file, or at a rotated generation makes the open wait for a peer that never comes. Appending a line, exporting the logs or sweeping pending reports then hangs. Planted links already fail the open. Any non-regular file should fail the same way: the logger drops the line or refuses to open, the export reports the generation as unreadable, and the sweep leaves the entry alone.

Today the append path opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, and the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. That stops a link from being followed, but nothing checks the file's type. A write-only open of a FIFO blocks until a reader appears. The reading side is the same: `read_generation` opens `O_RDONLY | O_NOFOLLOW`, and so does `sweep` through `openat`, and a read-only open of a FIFO waits for a writer. Each of these opens then calls `fstat`, or could, but only after the open has already hung.

Patching each call site with its own `O_NONBLOCK` and type check would repeat the same subtle steps four times. I'd rather have one helper, `detail::open_regular(dirfd, name, flags, mode, st)`. It opens without following links, probably without blocking, checks the type with `fstat`, and returns an `Fd` plus the filled `stat`. Judging by the export test, it reports a non-regular file as `ENXIO`. Because the helper hands back the `stat`, the separate `fstat` in `append` and `read_generation` goes away, and `passes_limit` reads the size straight from it. `open_for_append` becomes a thin wrapper that returns an `Fd` rather than a raw descriptor.

In `append`, the failure branch currently falls back to `lstat` and may rotate whenever `errno` is not `ELOOP`. A FIFO must not be rotated into a generation, and must not be treated as a size to compare, so `ENXIO` joins `ELOOP` as "drop the line". The reopen after a rotation goes through the same helper, so a FIFO planted in that gap also fails. The lock file uses the helper too. A FIFO there makes `LogFile::open` return nothing, which matches how a link at the lock already behaves. The sweep's header comment and its `continue` need wording that covers special files as well as links.

Tests should plant a FIFO next to the existing link cases. At `gui.jsonl`, the log still opens but lines are dropped. At `gui.lock`, it does not open. At a generation, export fails with `no_such_device_or_address` and leaves the destination untouched. Since the failure mode is a hang, each of these tests needs a watchdog that opens both ends of the FIFO after a delay. That turns a wait into a failed assertion instead of a stuck test binary.